Right after the program starts, the weapon records are still being read in the background, one per event-loop turn. If someone picks a character in the drawer during that window, its default weapon is equipped from its bare list entry, with no level rows and so no base ATK. The damage figures stay wrong until something else changes. Choosing a character early should give exactly the figures the same build gives once everything has loaded.

Today only the weapon choice dialog makes sure a weapon's own record is read before equipping. Its local chooseWeapon calls WeaponManager::loadFromRemote when the entry is not yet loaded, and then calls equipWeapon. Other routes into equipWeapon skip that step. The most likely one is the character drawer equipping the character's default weapon. Those routes can hand the engine a weapon whose record is still queued. Weapon stats are then computed from the list entry, which has no base ATK, and the result lingers until the next change triggers a recompute.

Patching the drawer alone would leave the same gap for any other caller. So I'm moving the load into equipWeapon itself and removing chooseWeapon, so the dialog simply calls equipWeapon. The check goes ahead of setWeaponSelect and weaponstatcontrol, so the stats are computed once, from the real record. If getWeapon or loadFromRemote throws, I log the error with the id, as the dialog did, and still equip. That keeps the previous behaviour instead of turning a failed read into a refused choice.

The test needs to catch the race. It reads the catalogue afresh and asserts that weapon record loads are still pending. It then selects a character, checks that the selected weapon is loaded, and takes one pass: the pass must succeed with weaponbaseatk above zero. It exports the build record, waits for both the weapon and artifact queues to drain, resets state, and applies the record again. The first figure that differs must be none. I'll run it for a sword, polearm, claymore and catalyst character, so four default weapon kinds are covered.